Simulated games that nobody watches still pay a full out-of-line call into the sound player for every sound, even though all they need from it is a couple of checks and the pause. Across many fast games this adds up. The cheap part of playing a sound should cost next to nothing at the call site. Watched games must sound and pause exactly as before.

Today 소리_재생하기 lives in this file. It returns at once when game.window.State is not WindowState::Normal. It calls the noinline playForWindow only when game.Presenting is set, and it returns without pausing if the sound's file is missing. Otherwise, with wait set, it calls Util_Wait. Keeping playForWindow out of line spares unwatched games that function's set-up. The call into 소리_재생하기 itself is still paid at every sound, though, and for an unwatched game that function is nothing more than two flag tests and a wait. So I want 소리_재생하기 inline in the header, the same way Card_ShowFace is becoming inline. Only the window part stays out of line here, as a public Sound_PlayForWindow. This file then no longer needs engine/wait_and_players.h, but the header probably does, so it can reach Util_Wait.

The inline body has to keep the existing order exactly. A non-normal window skips both the sound and the pause. An unwatched game counts every sound as present and still waits its seconds. A watched game with a missing file skips the pause. Tests should pin down those three cases, plus the case where wait is false.